Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, string-literal continuations and long initializer lists are wrapped by hand in different ways, one include block is out of order, and short helper functions and trailing comments are laid out differently from file to file. Running the formatter on these files therefore produces unrelated churn in whatever change touches them next. I want these files brought into the formatter's canonical layout, so a format check passes and later diffs show only real edits. Test behaviour must not change at all.

The run-record scan tests currently wrap long expressions by hand. The `head` strings in `DeclinesOrAgreesOnHandWrittenTexts` and `NumbersReadAsTheDocumentReaderReadsThem` hang their second raw literal under the first at a deep indent. The streamed failure message in `expect_same_as_document` puts `text` on the same line as the render call. The `doubles`, `pieces`, `parts` and `strays` initializers are packed into as many items per line as the author chose. None of this matches what the formatter produces, so anyone who formats a file on save gets a large, meaningless reformat mixed into their real change.

The cause is only that these files were never run through the formatter, or were edited after the last run. I will fix them by running the project's formatter, probably clang-format with the repository's configuration, on each affected file and accepting its output exactly. I will not hand-tune the layout. Hand edits would drift again, and the point is for the formatter's own output to be a no-op afterwards. So some results look a little odd. The `doubles` list ends up one entry per line, while the string `pieces` table gets aligned columns. Both are simply what the tool emits for those lists.

The edge cases are in literals. A raw string cannot be split inside its delimiters, so the formatter may only break between adjacent raw literals or before them. For `head`, it moves the whole concatenation onto the next line, and the bytes stay the same. In the benchmark, the long `dense_piece` literal is split into two adjacent ordinary literals at "\\t " / "tabs\\n". Adjacent literals concatenate at compile time, so the resulting string is identical. I still check that the split does not fall inside an escape sequence, and it does not. The `fmt::format` calls with doubled braces are only re-indented, and their arguments are unchanged.

Two spots need more than a glance. First, the benchmark's include block gets sorted, which moves "figure.h" after "base/process.h". I need to confirm that neither header relies on the other being included first. If one did, that would be a latent bug worth fixing on its own, but it probably is not the case. Second, the run-list tests turn one-line `id_of` and `time_of` into braced multi-line bodies and re-align trailing comments. These are purely cosmetic, but I confirm the comments still sit on the lines they describe, such as "damaged" on the `cccccccccccccccc` write.

Other files in the tree may get the same treatment at the same time. Any file the formatter touches should be reformatted in the same sweep, so the check is clean everywhere and not just in these few files. Nothing outside formatting should change. No identifiers, test names, list contents or assertion text are altered.

For verification, the whole test suite and the benchmark should build and behave exactly as before. The parametrized loops over `doubles`, `pieces`, `parts` and `strays` must iterate over the same elements in the same order, since `SCOPED_TRACE` output and coverage depend on that. The final check is that running the formatter again over these files yields no changes. That confirms they are now stable under the tool and will stay out of future diffs.